The simulator's headers are included by bare name, and its limits live in a generic `limits` namespace. That name is easy to confuse with the main application's limits, and it breaks if the simulator sources move or share an include path. The simulator code should be clearly scoped to its own directory and namespace.

Today this header pulls in "sim_protocol.h" and "sim_state.h" by bare name. SimOptions defaults `relays`, whose comment says it is 4 or 16, to `limits::kRelayCount`. The protocol, state and test sources use the same `limits::` constants: kWordModulus, kFoldAbove, kTableRows, kDescriptionWidth, kAddressWidth, kSimMaxLine and others. A namespace called just `limits` is ambiguous next to whatever limits the main application defines, so I am renaming the simulator's copy to `sim_limits`. I am also making every simulator include path-qualified under "sim/", so the headers resolve from the project root and not from a directory-local search. The test file now also includes "sim/sim_constants.h" directly, which is probably where `sim_limits` is declared.

This is a pure rename: values and behaviour stay the same. In this header I realign the SimOptions comments because the longer name shifts the columns. Every `limits::` reference in the sim sources and tests has to switch, or the build fails. That compile step is the real check. The existing tests, such as bad_table_lines_refuse_the_table and assembler_splits_frames, should still pass.